The row-reading check traps wrongly on "Lost&Found", the folder that holds messages of folders lost with the node index. Its allowance counts the lost rows of a contents table it does not have. Instead it should allow for the messages that the lost folders' content counts say were lost with them. Without that, valid archives make the check trap.

Right now ReadRows checks rows plus unreadableMessages against messageCount plus a lost count. For every folder it takes that lost count from ndb::LostMessagesOf on the folder's identifier, the contents-table rows whose nodes were lost. "Lost&Found" is a virtual folder. It has no contents table of its own, so that lookup says nothing about it. The archive now builds its unreadable count from ndb::UnlistedMessagesOfLostFolders, the messages the lost folders' content counts say are missing. The allowance has to use that same measure, or the check traps on a correct archive. So when folder equals archive.lostFoundFolderIndex, I take the lost count from UnlistedMessagesOfLostFolders and keep LostMessagesOf for every other folder. I don't ask LostMessagesOf for the virtual folder's identifier at all, since the walk itself now skips it for virtual folders.

UnlistedMessagesOfLostFolders returns a count and not a vector, so that branch needs no size() call. The int64_t cast covers both branches. When there is no "Lost&Found", lostFoundFolderIndex is probably -1 and never equals a real folder index. The header comment also needs a note on what "Lost&Found" is allowed. A test should read "Lost&Found", both whole and in windows, on an archive with lost B-tree pages and confirm that nothing traps.